The aggregate API client has to pull in every tag client's full header just to create the tag clients and hand them a new transport. That means compiling every operation of every tag in one place, which slows builds and couples the aggregate to each tag's internals. The aggregate should build and swap transports knowing only each tag's name, while tag behaviour stays the same.

Right now the tag-client declaration macro defines an inline New that returns shared_ptr<Client>. QueltZazoAPI::SetTransport calls Member->SetTransport directly, so the aggregate source includes client/tag_clients.h and sees every Client class with all its operation slots. I want the aggregate header to forward-declare, per tag, a factory returning shared_ptr<ClientService> and a free SetTransport(ClientService&, transport). The aggregate then calls tag::SetTransport(*Member, Transport) and can drop the include. The declaration macro declares both functions. A new factory macro defines them, and QI_TAG_CLIENT_DEFINE appends it, so each tag defines them once in its own source file. They can't stay inline in the header, because the aggregate would need Client to be complete.

Some tag source files expand the slot-definition macros by hand instead of through QI_TAG_CLIENT_DEFINE. Those (networks, volumes, VM instances, images, authentication) have to invoke the factory macro themselves, or linking fails. Since New now returns ClientService, callers that want Client methods need a cast. The tag test should dynamic_pointer_cast the result and assert it isn't null, which pins down that the factory still builds the real Client. The operation tests should construct Client directly with make_shared, including the orphan case with a null transport, which must still report "no REST transport for items.getall".